The worker loop handles time in its own way, apart from the rest of the agent. It takes an optional clock, an optional sleeper and an optional keep-running callback through a separate hooks struct, and otherwise falls back to the process steady clock and a real thread sleep. The agent state already carries an environment for its other surroundings. I want the worker to get its steady time and its tick wait from that same environment. Tests could then control the whole agent's time in one place instead of wiring extra hooks for the loop.

Today run_worker_loop takes a WorkerHooks. If monotonic is null it uses steady_clock_source(), a SteadyClock defined privately in this file. If sleep is empty it calls std::this_thread::sleep_for(kWorkerTick), and an empty keep_running means run forever. So the loop has its own time source and its own way of waiting, separate from state->env(). Elsewhere, command handlers are starting to read steady time, the wall clock and the zone from the shared env. Having two places that answer "what time is it" and "wait a tick" is the problem.

The plan is to move SteadyClock to the shared clock file as steady_clock(), next to system_clock(). The env can then carry it as env.steady. The loop reads env.steady.now() for both the initial schedule and each decision, and waits with env.pause(kWorkerTick). The hooks struct goes away. keep_running becomes a plain std::function<bool()> that is always called, and agent_thread_main passes one that always returns true. I could keep WorkerHooks and only default it from env, but that leaves two ways to inject time. Dropping it is simpler. The <thread> include is no longer needed here. The header comment should say the loop uses the state's steady clock and pause.

Edge cases are mostly in the tests. Env's pause now covers every pause, including ones deep inside a read. The first loop test turns readEvents off so that, per its comment, every pause is a loop tick. The throwing-read test tells the two apart by comparing against kWorkerTick: it throws on other pauses and advances the monotonic clock on ticks. The tests should still pin down reads at 0, 5 and 10 s, pushes on schedule, a tick of 500 ms, and that a failed read neither stops the push of that pass nor the loop.